The demo level test expects that a diver who passes out at the vent and is brought back to a start point leaves no passed-out line in the log. Passing out should be allowed to appear in the log, so the test must stop forbidding it while still checking the recovery.

In APassedOutDiverIsBroughtToAStartPointOnceAndSoIsOneWhoseAi…, the first scenario checks that the diver ends up more than 10 units from the vent, within 2 of a start point, and with Life("diver1") above 0.9. It then uses the fixture's Count helper to require that the passedOut text appears zero times in log.text, with the message "no error line". That final expectation is the problem. It treats any passed-out line as an error, but a diver passing out is a normal event that the log should be free to report. With that check in place, the test probably fails once passing out is logged, even though the recovery itself works.

I am dropping that expectation rather than changing it to an exact count. How many lines get written is not what this test is about, and an exact count would be just as brittle. Count appears to have no other use, so I am removing it from the fixture too, though I still need to search the file to confirm nothing else calls it. The position, start-point and life checks stay and still cover the recovery. The air-runs-out half of the test, starting with SwimTo("basket"), also needs a look in case it makes its own assumptions about passedOut lines in the log.